In leak mode the thermometer's min/max markers and column height go wrong, and can misbehave, when the quick-find range from the settings sits at its extremes. The subtraction of the two bounds overflows an int. The markers should stay correct for any configured range.

ThermoMeter::paintEvent computes span as quickFindHigh - quickFindLow in int. quickFindLow and quickFindHigh come from settings, and their extremes overflow that subtraction, which is undefined behaviour and gives a garbage or wrongly signed span. The offset (frameMin - quickFindLow) * bar / span then goes through std::floor. Even with a valid span, that result can fall far outside int range before the cast when a frame temperature sits well outside a narrow window, and such a cast is also undefined. I'll do the span in doubles and route both markers through one small lambda. The lambda clamps the floored height to [-1, bar] before casting, so out-of-window values become -1 or bar, and the existing dMin >= 1 && dMin < bar checks reject both. I clamp rather than just widening the type because that keeps the marker tests unchanged.

VerRangerSlider has the same int subtraction in span(), temperatureAt, fractionOf and setLeakMode, so those need float differences too. A test should set the settings range to its extremes and to a reversed order. It should also use frame temperatures far outside the window and check that no marker is drawn and that in-range markers land at the expected y.